The connection manager interface that builds each model's transfer commands is tied to framework types. Receive commands take a DeviceEnvironment. Write commands take SceneData, SceneSet and GlobalData. Because of this, the transfer layer cannot be built or tested without pulling in the whole framework. I want these factory signatures to depend only on MIDI-layer abstractions: a document to receive into, and generic data items or sets to write. Every implementation and test double should follow the same signatures, and behaviour should not change.

Right now the abstract ConnectionManager forward-declares DeviceEnvironment, GlobalData, SceneData and SceneSet, and its six pure virtual factories take them directly. The implementations have to include framework headers to match. KeyboardConnectionManager includes DeviceEnvironment.h and SceneSet.h, checks environment->getDataCenter(), and calls sceneSet->getScene(0). That framework coupling is the problem. Commands such as TessaryReceiveSceneDataCommand end up depending on the environment too, when all they need is somewhere to put the received data.

I'll point the interface at MIDI-layer types. TransferDocument is the receive target, Data stands for any single writable item (scene or global), and DataSet is an indexed collection. I'm not introducing a separate per-kind type hierarchy, because write commands treat scene data and global data the same way. One Data type keeps the interface small. The cost is that the type system no longer tells a scene from global data, so the parameter names sceneData and globalData have to carry that meaning. The ownership contract does not change: the caller deletes the returned command, and nullptr means the operation is unsupported.

Everything that implements or calls this has to follow. That includes DoubleConnectionManager, KeyboardConnectionManager and its includes, and the test stub in the DeviceEnvironment tests. The receive command constructors will probably need the same change. In the keyboard manager, the null check moves to document->getSceneSetImage(). The comment above that override still mentions the data center and should be reworded. Tests should pin down the null paths: a null document, a null scene-set image, and an empty or null set, each returning nullptr. They should also check that a non-empty set writes item 0 as scene 0.